When the program is launched with a .swf movie among its arguments, the movie is treated like any other image and put in the file list. A movie given on the command line should be opened for playing instead. This should work whatever the case of the extension, and the other arguments should keep their order in the list.

At present ParseCommandLine resolves each argument against the working directory and puts it in paths. It does not tell movies apart, so a .swf file ends up in the list like a picture. I want CommandLine to carry a second list, movies, that the startup code can hand to the player window. An argument belongs there only if its file name ends in the ".swf" suffix, compared without regard to case. So "show.swf" and "/m/B.SWF" are movies. A bare "swf" is not, and neither is "x.swf.jpg", whose suffix is only .jpg.

Movies should be resolved the same way paths are, so a relative name becomes "/p/show.swf" under the working directory. The remaining arguments must stay in their original order once the movies are taken out. The test should pin down the upper-case extension, the bare word and the inner ".swf". It should also check both lists in full, so no argument is lost or duplicated between them. The caller that opens the movies still needs a look.